On the day window, the report buttons do nothing yet: "접수현황", "배달현황" and the cancelled orders' report cannot be printed from the day list. Each should print over the day as the list currently shows it, meaning the same list mode and the order selected. Before printing, "배달현황" should first ask for a driver range. An empty choice should report all drivers; otherwise it should report the one chosen. Offices also need the report templates in their data folder. Any that are missing should be put in at start, and an office's own templates must never be overwritten.

Today createDayWindows fills TSDayHooks with showBoard, pickDriver and exportDay, but nothing for printing. The day window's report buttons therefore have nowhere to go. Start-up in ShellApp::start does nothing special on StartOutcome::Ready, so a data folder that never had report templates stays without them. Since loadTemplate returns nullopt when a template file is missing, any report would have nothing to print from.

I'll add a printReport hook that takes the parent, an orders::ui::DayReport and the day, and switches on the report. Every case builds a print::ui::ReportPlace from prog, data and fullCommitOf(prog). The list mode filter comes from daily_'s model via listModeFilter, falling back to ListMode::All when there is no daily window. Orders go to ReportKind::Orders07 with the filter and the current order's recNo, or 0 when none is selected. Deliveries first open a TFormTSScope31 dialog. I reuse the existing picker for that, adapting its result to the name string (chosen->first) and returning nullopt when there is no picker. If the dialog is not accepted, nothing prints. An empty driver selects Drivers04 and a named one selects Driver03. Cancelled goes to Cancelled11 with a null filter, since the cancelled orders' report shouldn't follow the list mode. I'm keeping this in the shell rather than in the day window because only the shell knows the folders, the commit and the picker.

For templates, I'll call print::installTemplates(dataFolder_) on Ready only. I'll catch exceptions and write them to stderr so that a folder it can't write to never blocks the program from starting. The entry point calls the same installer after --init-data, and it also gets a headless --report path. loadTemplate now checks fileExists first and catches stream exceptions, so a folder that happens to carry a template's name reads as missing. I'm also adding the print includes. The tsday_model include is duplicated, which is harmless but worth tidying.

Tests should pin down several things. installTemplates must leave an existing template byte-for-byte unchanged and create only the missing ones. The Deliveries path must choose Drivers04 when the driver is empty and Driver03 otherwise, and print nothing when the dialog is cancelled. Cancelled must pass no filter. recNo must be 0 when no order is current.